The command-line tools each keep their own idea of the text forms. Extract has a private report/po/pot enum, merge has a bare "catalogs" flag, and the --format help is hand-written. A form known to the windows cannot reach the tools without editing each tool. The tools' --format should take its values, its help and what each form needs from the one shared table of forms.

Today ExtractOptions carries its own Form enum (Report, Po, Pot), and MergeOptions only knows a bool, catalogs, for --format po. The option table lists the forms in a constexpr array, each with the options it needs, and the --format help is a fixed string. The session and the windows are moving to a TextForm table: State()->Form is compared against ReportForm() and CheckedForm(). That leaves the tools duplicating it. I'll replace both fields with a const TextForm* that defaults to &ReportForm(). An OptionValue's meaning then becomes the form's index in TextForms(), and that comment changes to say so. That is simpler than mapping a local enum onto the table, and it lets a new form appear in the tools without another enum case.

The header now needs core/app/forms/form.h. The values and the help are built at runtime from the table: a form is included only when its help text (exportHelp for extract) is non-empty. oneFile adds the need for --catalog, and translations adds --language and --translated. So the option arrays and the syntax stop being constexpr. Everything that read Form::Po or catalogs probably needs a look, to switch to the form's fields. Tests should pin down the parsed pointer for each --format name, the default being ReportForm(), the generated help staying within the line width, and the needs rules for each form.